When the user switches the program's language while the open document is still untitled, the window title keeps the word for a new document in the old language. After a language change, an untitled document's title should show the new language's word. A document that was opened or saved under a real file name, or a template that takes its name as its title, should keep its title unchanged. Otherwise the window looks half-translated.

Today `newDocument` and the non-naming branch of `openTemplate` both call `setTitleFrom(m_newTitle())`. The title is stored in `m_title` as finished text. Nothing records that it came from the word for a new document, so after a language switch I cannot tell an untitled document apart from a file that happens to have a name. I could compare `m_title` against the old language's word, but that breaks when a real file shares that name, and the old word is gone once the language file changes. So I keep a flag, `m_titleIsNew`. `setTitleFrom` clears it, which means every path that names the document from a file resets it. A private `setNewTitle` sets the title from `m_newTitle()` and then raises the flag. A public `retitle` rebuilds the title only when the flag is up. The language-switching code should call `retitle`, and that caller still needs wiring.

The tricky spot is `saveUnderNewName`. It sets the title from the new file name first, then rolls back folder, title and `m_nameNeverWritten` if the write fails. The flag has to be saved and restored with them. Otherwise a failed save would leave an untitled document marked as named, and a later language switch would skip it.

Tests should pin down four things. A new document retitles after a language change. A template opened without `m_templateNamesTitle` behaves the same way. An opened file, or a template whose name is its title, keeps its title. A failed save-as still retitles afterwards.